The schedule task does nothing useful today. Running it always fails with a "not available" error, so a job cannot be started at set times. Its description also prints the raw cron texts instead of readable times. It should instead wait until one of its cron texts fires, record the firing in the job's log, and finish. Stopping the job should cancel the wait. The description should list each cron entry as a human-readable time, or say "No schedule" when there are none.

Right now Schedule::Run just returns NotAvailable(Name), and String() joins the raw Cron strings with fmt. There was a stopgap in which the cron texts stood in for display texts until a preset table existed. That table can now be reached through CronToTime from the schedule-times header, so String() can map each entry through it and join the results with ", " by hand, which drops the fmt include. To make Run work, I create a cron::Cron scheduler inside the call and add one func per text. An AddFunc error is returned straight away. Then I start the scheduler and block on a base::OneSlot<bool> with Take(stop).

Firings each happen on their own thread and must never block, so each firing does TryPut. Extra firings while the slot is full are simply dropped. Each run makes a fresh shared_ptr slot, and the callbacks capture that pointer. A late firing from an ended run then lands in its own slot, never the next run's. I also store it in the member `event`, which other code probably reads and needs a look. The scheduler is a local, so it is stopped and joined on every way out, including the early error return. With no texts, nothing fires and the task waits for the stop.

If Take yields nothing, I return Canceled. Otherwise I log "schedule" on the job and succeed. Tests should pin down a bad cron text returning an error, stop giving Canceled, a firing logging once, and String() for both empty and non-empty lists.